Staging folders used for compilation are created and wiped with ad-hoc code. Each file keeps its own private helpers, such as its own "is this process gone" check and its own recursive delete. Ownership and cleanup of temporary and staging files should follow one shared rule, so a folder is only treated as abandoned when its owner really is gone.

In this file, RemoveStaleTemporaries walks a folder and reads an owner pid out of each temporary's name with temporaryOwner. It skips its own pid, and it unlinks a regular file only when a file-local processIsGone reports the owner is dead. That helper checks that kill(pid, 0) fails with ESRCH. In another file, the compilation code has its own recursive DeleteFolderContents and a bare mkdir for the staging folder. So the liveness logic and the cleanup logic live in separate places, and the staging folder carries no owner marker. I want one shared ownedfiles module that both files include.

Here the change is small. I drop the local processIsGone and call the shared ProcessIsGone. Its meaning has to stay the same: gone only on ESRCH, so an EPERM answer still counts as alive and the file is left alone. The getpid skip and the S_ISREG check after fstatat with AT_SYMLINK_NOFOLLOW stay as they are. On the other side, DeleteFolderContents hands off to RemoveFileOrTree, and reset() stores OwnFolder's result in stagingMark_. A test should check that a temporary owned by a dead pid is removed. It should also check that temporaries owned by a live pid, or by this process, survive.